On the performance page, when the weekly sync fails, the weekly panel's title becomes long, e.g. "SAVED WEEKLY CLOSES | sync deferred: …" followed by the reason. In a narrow window it does not fit the panel and is probably clipped partway or widens the panel. The title should be cut with an ellipsis to the panel's width, keep the whole text in its tooltip, and read in full again once the window is wide.

The title label, named WeeklyTitleLabel, probably just receives the full string from WeeklyTitleText(). With a failing weekly service the string carries the deferred-sync reason, so at a width like 330 pixels its advance exceeds the label's width and the text is cut by the widget edge instead of read as shortened. Setting a fixed minimum or word-wrapping would either push the layout wider or change the panel's height, so I prefer eliding. The label shows an elided version of the whole text from its own font metrics, the full text goes in the tooltip, and eliding happens again on every resize, so widening the host restores the full string. The whole text should stay where WeeklyTitleText() can return it, so changes in state and changes in width both elide from the same source. I should also check other fixed-width captions on related pages, such as the weekly plan buttons, to make sure their text fits inside the padding.

The test uses a failing weekly, resizes the host to 330 by 812, and first asserts that the whole title is really wider than the label. It then requires that the shown text differs from the whole text, ends in U+2026, fits the label width, and that the tooltip equals the whole text. At 1600 wide, the full text must come back.